The broad phase's cell size is set by the largest box in each step. One fast or eccentric object therefore makes the cell coarse for every object, and screening slows down. The broad phase now cuts oversized boxes into parts, and Python callers of screen want to see how often that happens. The stats dict that screen returns should report how many parts were made, next to the existing broad-phase counters.

Today py_screen builds the stats dict with Py_BuildValue from the Stats struct. It has four doubles (propagation, broad, narrow, refinement) followed by unsigned counters cast to unsigned long long: candidates, intervals and the others up to samples. The broad phase no longer sizes its cell from the largest extent. It picks a size that all but about one box in a thousand fit, and it cuts the larger boxes into parts. Stats gains a parts counter for this, but Python never sees it unless this binding passes it through. I will add a "parts" key with one more "s:K" in the format string, keeping the same static_cast pattern as the other counters.

The main risk is a mismatch between the format string and the argument list. Py_BuildValue is variadic, so a missing K or a missing argument is not caught at compile time and would read garbage. I will count to make sure there are thirteen key/value pairs in both. The return tuple stays as it is because the dict is still one object. A test should call screen and check that the stats dict has an integer "parts" entry. It should be zero for ordinary inputs and positive when one object's boxes are much larger than the rest. Whether the screening code actually adds its local parts count into stats still needs a look.